Destroying the expression manager after the page manager has quit can touch memory that is already gone. The string arena's destructor walks and frees its chunks one by one. Teardown should be safe in any order with respect to the page manager, and it should stay cheap.

Today ~nyxExprStrings walks the chunk list through d_cur and prev and hands each chunk back with d_heap.freeBlock(d_cur, d_cur->size). That reads the chunk headers, which live in the string heap's pages. If the page manager quits before the manager is destroyed, those pages may already be gone, so the walk reads freed memory. The string heap gives all its pages back when it is destroyed anyway. So the per-chunk frees are redundant when things go well, and harmful when the order is reversed.

I make the destructor leave the chunks alone and just null d_cur. The engine's destructor has the same problem with clearCache, so it also stops freeing trees one by one. The header comment for create/destroy should state the rule: destroying after the page manager quits is fine, using it is not. A test should destroy a manager after the page manager quits and check that nothing reads or frees chunk memory.